Printing failures from the chart view are turned into finished text at the moment they happen, unlike other failure messages, which now keep their pattern and arguments apart. These printer and print-to-file messages should be kept the same way, so they are translated consistently wherever they are shown.

Today ChartView::print builds its failure text with tr() in the view's own translation context. It fills in the printer name or the native-separator file path, then flattens the result to a std::string before handing it to Result::failure. The message is already translated there, in a different context from the rest. Whatever displays Result later probably cannot translate it again or tell the pattern from the path. Elsewhere, failures such as checkPngSize, the atomic write helpers and importChart now pass an untranslated pattern marked with STIRPA_TR_NOOP under the "Message" context, plus a vector of argument strings. This file should follow that form.

Splitting the single ternary into two return paths keeps each pattern a literal the extractor can see. Translators will now find these strings under "Message", not the view's context, so the catalogues need updating. A test should check that both branches give CannotWrite with the right pattern. The only argument should be the printer name, or the file path with native separators.